The 16-colour table that the TTY logger builds is not checked anywhere, so a wrong escape code or RGB value in it can go unnoticed. Only the 256-colour table is covered today. The test should also confirm that all sixteen rows hold the expected foreground and background codes and shades.

Today the test covers only the 256-colour table. It passes rows from a `shown` map of shades that terminals display differently from the xterm palette, and checks them with the `expectRows` helper against a table and a first number. `DDTTYLogger::initialize_colors_16()` also builds a table, and nothing pins down its rows. I am widening the existing test and renaming it to BothColourTablesHoldEveryRow rather than adding a separate case. The `row` and `expectRows` helpers already fit this shape, and one test that covers both tables reads naturally.

The sixteen RGB triples are written out as literal values. Deriving them from the code under test would make the check circular. The escape codes follow a rule, so I build them in a loop. Numbers 0–7 map to 30+i and 40+i. Numbers 8–15 reuse 30–37 and 40–47 and add the bold prefix "1;", using i % 8 for the digit. The table's first number is 0, so the test should also confirm that the rows start there and that no row is missing or out of order.